When the game is installed with Debian's layout for games, it cannot find its own files. The program sits in /usr/games, its data in /usr/share/games/music-tunzle/ and its private Ogg library in /usr/lib/games/music-tunzle/. Lookups only know the prefix layout, where the data is in ../share/music-tunzle/ beside bin/. The game should work in both layouts.

Today, when the program is installed rather than run from a build tree, DataFolder falls back to ../share/music-tunzle/ relative to the program's folder. The standalone help lookup hard-codes that same relative path. LoadOggLibrary only searches appFolder and ProgramFolder(). So under /usr/games nothing resolves: the data, the help texts and libCustomOggS.so all live in Debian's games directories. I want a single place, in this header, that lists the candidate installed data folders and library folders for a given program folder. Each caller walks that list and keeps the first match. That is better than adding a second hard-coded path at every call site, because the list must track the install rules in the top CMakeLists.txt.

For testing, I'll add DataFolderFor(programFolder) so a test can feed in a fake program folder instead of the real ProgramFolder(). The test should set up a temporary tree for each layout and check which folder gets picked. It should also pin the order: the build-tree copy beside the program comes first, then the first installed folder that exists. The help lookup still returns early when the text is already beside the program. The library search still skips empty folders.